When a reference puts a quoted title first, then a colon and the journal or proceedings name, as in "Carney, J. (1971). “Three Old Irish Accentual Poems”: Ériu, Vol. 22", the parser runs the journal into the title and leaves the container empty. The title should stop at its closing quotation mark, and the words after the colon should be taken as the journal or book.

The chooser ends up with a title that covers both the quoted phrase and what comes after "”: ", and no part holds the journal. The labels, though, have probably already tagged the tokens after the colon as Journal or Container. So this is a repair pass in Parse, running after TitleGoesOnAfterQuote. It only acts when there is a title and the container is empty. The title must open with a quotation mark: a curly double quote, a guillemet, or a straight double quote. From there I find the matching closing mark and require a colon and a space right after it, with more text still inside the title. I then take the first token at or after that point. If its label is Journal or Container, the container runs from that token to the old title end, the journal flag follows the label, and the title ends just after the closing quote. Because I lean on the labels and don't split every quote-colon, a real subtitle after a quoted phrase stays in the title.

The tests should pin down the title with its quotes and the container for two cases: a plain journal (Ériu) and a multi-word proceedings name. The container should stop before ", Vol.", which depends on trimming and on where the title originally ended, and that still needs a look.